A map's cell limit is still high enough that a full 1024 x 1024 map is slow and memory-heavy to load. Tilesets have no limit at all, so a small file can declare huge numbers of them. Both should count against the per-load allowance, with limits that keep loading cheap.

Each entry in kKindInfo pairs a per-load limit with a name. Cells are allowed 1 << 20, which is one full 1024 x 1024 layer. The map reader is dropping its own kMaxMapCells and will draw cells, layers and tilesets from the load's allowance instead. There is no tileset kind in the table yet, so LoadAllowance::Kind::TILESETS needs an entry. I add it last with a limit of 16384, because a tileset is about 300 bytes and every layer that is built looks through all of them. The enum and kKinds probably have to grow in step, and in the same order; that still needs a look. I lower cells to 1 << 19. The new comment records that a full 1024 x 1024 map took 2 to 2.7 s of processor time and 335 MB with software GL, mostly for atlas setup. Half of that stays within bounds.

The map tests have to follow the new limit. Two 512 x 512 layers still load, but adding one more cell refuses the whole map. A single 1024 x 1024 layer now refuses the map outright, not just that layer. I would also add a test for tilesets: a map declaring more tilesets than the limit should be refused.